The sources no longer match the project's formatter settings. Single-statement loops and ifs sit on the same line as their header, some lines run past the column limit, and some string literals and call arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated reformatting in their change. Bring the benchmark file, and the other sources and tests, into the formatter's canonical layout. Behaviour must not change, and the benchmark queries must stay byte-for-byte the same so their timings remain comparable.

The benchmark file translates a short and a long T-SQL query, runs a keyed read against a small in-memory table, and translates and inserts a wide row. The code works, but its layout does not match what the formatter produces. Each timed loop, such as `for (auto _ : state) d.Run(kShort);`, keeps its body on the header line. `Columns` does the same with its accumulation loop. The long query `kLong` is split into adjacent literals at points that leave some pieces longer than the formatter allows. The `create table gva14` statement in `BM_KeyedRead` wraps its argument inside the parentheses rather than breaking after `d.Run(`.

The cause is not a bug. The formatter settings expect short loop and if bodies on their own line, and code written or edited without running the tool has drifted from them. The same drift shows up across the project. The lexer has single-line `if (...) break;` and `while (...) ++p_;` forms. The test helpers put `if (c.setup) db.Query(c.setup);` on one line. The procedure tests have a probe string and an initializer list that are too long. In the other direction, the short `IsIdentStart` body is spread over three lines where the formatter collapses it to one. That is why I treat this as one mechanical pass and not a set of hand edits.

I want to run the formatter itself over the files rather than restyle them by hand. Doing it by hand would mean guessing the tool's choices. It would likely leave small differences behind and keep producing noise the next time someone formats a file. I accept the tool's output even where it looks a little odd. For example, a fragment of `kLong` ends up holding only `"<= "` on its own line, because that is where the column limit falls. Rearranging the literal by hand to avoid that would just be undone by the next formatting run.

The important edge case is the string literals. Re-splitting `kLong` must keep every character, including the trailing spaces at each split. `"... iva.cod_alicuo = "` followed by `"sta11.cod_iva "` still concatenates to the same text, and so does the `"<= "` fragment. If a space were lost, the query text would change. Translation might still succeed, but the benchmark would then measure a different input. The same applies to the `create table` statement and the probe query in the procedure tests. Only the breaks between adjacent literals may move, never their contents.

Nothing else needs to change in logic. Every statement, condition and loop bound stays as it is, including the `"%06d"` code format, the 1000-row insert loop, the `BEGIN`/`COMMIT` around the wide insert, and the `Arg(0)->Arg(1)` registration. The formatting configuration is the source of truth, so I need to check that the version of the tool I run matches the one the project expects. A different version could choose other break points.

No new test is needed, because behaviour does not change. What confirms the change is that the project still builds and the existing tests still pass unchanged: the session cases, the lexer-driven translations and the procedure tests. The benchmarks should also still run. A second formatter run over the tree should produce no further edits, which is probably worth enforcing as a check so the layout does not drift again.